If building an HTTP request fails after the connection's write buffer has been opened, the buffer stays open. Every later request on that client is then held in it and never sent, and the client waits for replies that never come. A failure while preparing a request should leave write buffering as it was before.

BuildAndSendRequest opens the IOHandler's write buffer when buffering is not already active (`started`). Only after that does it build `requestLine` by concatenating the method, URL and ProtocolVersionText. That concatenation can throw, at least on allocation failure and possibly for an unexpected protocol version. Because it sits before the `try` whose handler closes the buffer, such an exception escapes with the buffer still open. From then on the client quietly buffers all further writes.

The simplest fix is to do every step that can fail before `WriteBufferOpen`. I will build `requestLine`, take the `lines` reference, and only then open the buffer directly before the `try`. I prefer this to widening the `try` or adding a guard object, because it keeps the existing handler and its close logic untouched. I will also add a comment so nobody slips a throwing step back in between. When buffering is already active, `started` stays false and nothing changes. A test should force request-line construction to fail, then check that `WriteBufferingActive()` is false and that a following request actually reaches the wire.